The guest list tab is the odd one out among the list tabs. It builds its rows by hand from raw field codes, its column headers cannot be translated, and it has no search and no way to show a guest's table, zip, country or notes. It also reaches for global application state instead of the plan it is given. I want it to work like the vendor and wedding-party lists: the same kind of searchable, sortable list with optional extra columns and translatable headers. The relation and status filters, the gifts view and the guest count should keep working. The count should also make sure every guest has an RSVP value.

Today `UpdateGuestGrid` walks `database()->records().raw()` and reads each cell with `fieldText` and a four-letter code such as "gnam", "gtyp" or "gcon". It skips rows that fail the relation or status test and pushes string lists into a `GridRebuild` keyed by record index. `fillGiftList` repeats this with a second header list and writes "SENT" when "tnku" is true. `writeNewRecord` writes every field of a fresh guest one by one. `showGuestCount` and the no-gifts message go through `appState().prompter()`. None of this shares anything with the vendor tab, which now sets up a `RecordListModel` with `Columns` descriptors, a filter lambda and a find box. The party tab is taking the same route through `PersonListTab::setUpList`.

I'll move the guest tab onto that path too. I'll describe the columns once, with `Columns::field`, `confirmation`, `number` and `extra`, and headers wrapped in `tr`. Table, Zip, Country and Notes become extra columns, and notes become a search field. Filtering becomes a predicate over `Record` that reads `m_shownRelation` and `m_shownStatus`. `UpdateGuestGrid` then only updates those two values and calls `m_model->refresh()`. I could keep building rows by hand and just add search on top, but that would leave this tab as the only one with its own grid code. It would also leave no place to put the extra columns.

The gifts view needs care. While gifts are shown, the predicate ignores the relation and status filters and keeps any guest whose gift text is not empty. The columns also differ: Gift and a computed Thank You column replace Status and RSVP. So `setGiftsShown` swaps the model's columns and calls `m_grid->resetColumns()` before it emits `giftsViewChanged`. The emptiness check in `ShowGiftList` changes from `m_grid->rows() == 1` to `rowCountShown() == 0`. The old test counted the header row, and the model does not. Because the filter now hangs off member state, I need a `fillFilterBoxes` override. It leaves the gifts view, fills the relation box from the plan's Relations categories, refills the status box with All, Confirmed and Unconfirmed, and then rebuilds the list.

New records come from a shared `NewRecords::guest(relation, confirmed)`, so the tab only decides two things. The relation is cleared when the gifts view is showing or when the box reads "GIFTS". Confirmed means the status box reads "Confirmed". Sorting collapses to a `sortedMessage` override, and the base class probably does the rest by name field. The guest count returns early when no plan is open. Before counting, it runs `addMissingRsvp` through `plan.applyQuietly`, so guests without an RSVP get one. It then counts over `plan.db(DbId::Guest)` and reports through `m_forms.prompter`.

Besides this file, the constructor signature changes to take a `FormContext`, and the tab passes a `RecordKind` to `PersonListTab`. Whoever builds the tab needs updating, and the header has to declare the new members and overrides. `PersonListTab` must really provide `setUpList`, `m_model` and `fillFixedBox`. I still need to check that.

A test should cover several things. First, the relation and status filters, alone and together. Second, that the gifts view lists exactly the guests with a gift whatever the filters say, shows "SENT" only for thanked guests, and gives back the guest columns when you leave it. Third, that a new guest added from the gifts view has no relation and takes its confirmation from the status box. Fourth, that the guest count fills in missing RSVPs and reports the expected totals. Last, that the no-gifts message appears when no guest has a gift, and that a note's text finds its guest through search.